On 3-D bar charts whose faces are deep compared with the spacing between bars, a bar's value can end up standing over the front face of the next bar. A reader takes a value for the bar it stands over, so the value looks like it belongs to the wrong bar. Today the placement only checks that a value's middle lies within its own bar's figure. Each value should stand with its middle over its own bar and over no other bar's front face. It should also keep clear of the back wall's lines and the floor lines, not just the plot frame's.

In `Place`, each bar's values box is first shifted into the room by `AxisMove`. The placement is declared `Crowded` only if the original middle, `own.center().x()` taken before the move, falls outside that shifted box's horizontal extent. The later aside move is accepted only when the moved centre lies between `figure.left()` and `figure.right()`. A bar's figure includes its depth, though: the 3-D figure reaches up and to the right of the front face. With deep faces, the right part of bar i's figure overlaps the front of bar i+1. A middle there passes both checks but reads as bar i+1's value.

I want one predicate, `StandsOver(bars, i, x)`, used in both places. It is true when x lies inside bar i's figure and not at or before the front right edge (`figure.right() - depth`) of any other bar. Bars run left to right, so on the left only bar i-1 can reach x; bars further left have fronts ending earlier. On the right I walk from i+1 while a bar's figure starts at or before x and reject the spot if that bar's front covers it. A deeper face could in principle let a later bar's front reach back. Walking the right side, rather than checking only i+1, costs little and avoids assuming uniform widths. I am replacing the stale `middle` check with the centre of the room-shifted box. That is stricter and also rejects a shift that pushes the value off its bar.

Other parts need to change with this. The caller currently offsets each value by the full `m_depth` from the front middle. That is the very case that lands over the next bar, so the offset has to shrink to keep `gap` clear of the next front face. It should never go below zero. The value room should become the back wall, not the whole plot frame, so that values clear the floor lines on the left and bottom. A value over a bar of no height needs its digits pulled up above the room's bottom. Comments about "over its own bar's figure" should be reworded.

Tests should pin down several things. Each value's middle lies over its own bar and not over a neighbour's front face. Values stay inside the back wall. The existing `BarValueFaults` check should also require the text to lie inside the frame. A chart with faces deep relative to the bar spacing is the case to exercise. So is a placement whose aside move would otherwise shift a value onto the next bar's front.